In the collection and sales period lists, deleting rows leaves the subtotal and total lines showing the old figures. Those lines hold fixed numbers, not live formulas, so they still count the deleted entries. After a delete, the totals should match the rows that remain.

Today addTotals builds the totals line, the sum formulas and the per-first-key subtotals once, when a list is filled. The sum columns are passed in and then forgotten. CollectionListWindow::DeleteSelected and SalesListWindow::DeleteSelected remove grid rows but never touch the subtotal or total rows. Those rows are pinned and hold figures rather than formulas, so they go stale. A subtotal can even be left behind for a key whose lines are all gone.

Patching each sum in place would mean finding the right subtotal for each deleted line. I would rather strip every pinned row and rebuild with addTotals. To do that I need to keep the sum columns in a member, m_sumCols, set inside addTotals. The new retotal walks the rows from the bottom up so deleting a row does not shift the ones still to check. It lowers MaxRows by one for each delete, turns redraw off while it works and restores the old setting afterwards. Both DeleteSelected paths call it once their row deletion is done. It probably still needs a check that SpreadDeleteRow leaves the pinned flags intact. A test should delete the last line of one key and confirm that its subtotal disappears and the grand total drops by the deleted amount.